In the diagram windows (income–interest, income–expenditure, AS–AD), the default view often shows the whole range of the curves. The equilibria the user cares about then sit small in one corner. Today the only way to get a close look is to drag a zoom band by hand, and that has to be redone after every change. We want a single command, in the plot's context menu and as a short button among each window's options, that zooms each plot to its equilibria. The command should be hidden where there is nothing to frame. The normal zoom undo should return to the default view.

The GraphWindow base already manages the registered CoordinateSystems. Each one has its own Zoomed, ZoomPending and XMin/XMax/YMin/YMax. The context menu on box_->Menu carries the zoom items and the data-export actions, and RefreshLanguage retitles the window and relabels that menu. What is missing is any way to set a zoom from the model rather than from a mouse band. The base class cannot know what "the equilibria" are for a given diagram. So I plan a virtual FrameContents that returns one FrameContent per registered plot, in registration order. Its default is empty, meaning "no frame offered".

The base method FrameEquilibria walks those contents alongside systems_, up to the shorter of the two lengths. It asks FrameAround, which lives in the diagram data code, for a range and writes that range directly into the system. It sets Zoomed, clears ZoomPending, and redraws only if at least one plot got a range. It reports false when nothing could be framed. Reusing the existing zoom state, rather than adding a separate "framed" mode, means the ordinary zoom undo already leads back to the default view. An empty content, or one whose points are all NaN, leaves that plot untouched.

For the menu, I insert the action before box_->AutoZoomItem. I refresh its text and visibility on aboutToShow, hiding it when FrameContents() is empty. That avoids keeping a cached state in sync with the model. The button is created by a protected NewFrameButton so each window can place it in its options row. Its label comes from RefreshLanguage: a short text on the face so the row keeps to the window width, and the full wording as the tooltip. RefreshLanguage has to check for a null FrameButton, because not every window creates one.

The windows need overrides that force Path and Reference on, so the frame covers all shown periods. IncomeExpenditure returns two contents and adds the capital-market equilibria. AS–AD collects its path points. Tests should pin down FrameAround's quarter margin, a single valid point among NaNs, the capacity line being taken in only when near, the no-point case, and that EquilibriumPoints finds the crossings for both the first and the current period.